When an object check fails, the batch prints a log line such as "In "<path>" there was an error in line 4!" that names the file in the internal content-path spelling. The "FAILED to load" line right above it already uses the system's spelling. The log text in the terminal output and in the JSON report should name files the way the operating system spells them, so users see one consistent path they can paste into a shell.

Right now PrintCheck, PrintLog and CheckJson pass every log line through Utf8(line.Text) and print it unchanged. The loader writes content paths into that text, where every backslash is a separator. So the error line shows a different spelling from the header line, which already goes through ShownPath/ToOsPath. My plan is a small helper that runs the whole log text through ToOsPath, used in all three places so the terminal and the JSON agree. Converting the whole line, and not picking paths out of it, works because in content paths every backslash is a separator and a backslash that belongs to a system name travels escaped. That means the conversion should not damage the other words in the line. Whether it still produces the right output encoding, as Utf8 did, needs a look at ToOsPath.

The test CheckGivesExitOneAndTheErrorWithItsLineWhenAnObjectFails currently expects the raw content path inside the error line. It should expect ToOsPath(bad) there and print run.Out on failure, which fixes the spelling of the "FAILED to load" line and the error line to match. The resave test's long expectation only needs rewrapping. Tests for a name that has an escaped backslash in it would be worth having, to show the separator and character cases stay distinct.